Gradient cell fills should follow the established painting behaviour: each band steps from the start colour toward the end colour and stops a step short of it. Bands overlap by a pixel so no seams appear, and system colours such as clBtnFace resolve correctly when there is no end colour. Grid cells also need a linear progress bar with centred text and a centred range indicator.

Today DrawGradient interpolates each channel as i/(steps-1), so the last band is exactly `to`. It cuts the length into integer slices, skips empty ones and uses FillRect, so bands never overlap. In the clNone path it sets `from` unresolved, so a system colour like clBtnFace is not turned into RGB. I am rewriting it to step by (to - from)/steps per band, rounding halves to even. Band i starts at a rounded i*band offset and is drawn as a Rectangle one pixel wider, so the last band reaches a pixel past r. Zero steps count as one, and pen and brush keep the last colour, which callers can rely on. The header comment has to say all of this.

Alongside it I declare three helpers. GradientAt gives a single colour from position/(last-first) and returns the start when the length is zero, which avoids dividing by it. DrawProgressLin draws a bar inside the margins whose text changes colour where the done part ends; its share comes from the format or the raw position, it draws an empty bar for a max of 0, and it restores the brush. DrawRangeIndicator draws from the middle and clamps the value to -range..range. Tests should pin down the band colours with rounding (127.5 becomes 128), the one-pixel overlap, clBtnFace resolving, the zero-length GradientAt case, and the progress split, border and restored brush.